Hashing point text is on the hot path, since it runs for both ends of every block. Today every call goes through an out-of-line function and a general loop, even for the usual 17 to 32 byte point lines. It should be faster for those common lengths and must still give exactly the same hash value for every text.

Right now `PointStore::text_hash` lives in the source file. It starts from `h = n`. Texts under eight bytes are packed byte by byte into one word. Longer texts run a loop of `hash_step` over 16-byte pairs, and a tail then loads the last eight bytes whole and uses `without_first` to mask off the bytes an earlier step already hashed. For a 17 to 32 byte text the loop always makes one step at offset 0 and stops at offset 16, leaving 1 to 16 bytes. So I can write that case out inline: one step on words 0 and 8, then either the masked last word when n is 24 or less, or word 16 plus the last word with its first 32 − n bytes masked off.

The whole function moves into the header so it can inline. The length check is `n - 17 <= 15` on `size_t`, and for n under 17 it wraps around to a large number and so is false. The byte-by-byte path for n under 8 stays out of line as `short_text_hash`, which asserts n < 8 and seeds with n, as before. The general loop stays for 8 to 16 and for over 32. Mixing hash values must not change, because a mismatch would break lookups between stored and freshly hashed text. A test should compare against a reference loop for every length from 0 to about 40, especially 7, 8, 16, 17, 24, 25, 32 and 33.